Windows placed near the bottom or right edge of the screen can still end up partly off-screen. Today placement only gives up size down to the content's minimum and stops there. So a window already at its minimum, or one larger than the screen, keeps running past the edge, and part of it cannot be reached. For example, a panel dropped low ends up in a window that hangs below the screen. Once shrinking stops at the minimum, the window should move back onto the screen. If it is larger than the screen, it should be cut to the screen's size.

Right now placeOnScreen works out the corner from centring, offsets and neighbours. It then keeps the window on the screen by taking away room only down to the content's minimum from limits. The left edge is handled by moving the window to 0 and shrinking its width to no less than minWidth. At the bottom and right edges, the window shrinks toward the minimum and then simply stops. Say a box sits at top 550 with height 80 and the minimum height is 40. The usable height is the screen height minus the border height. The box shrinks to 40 and is left at 550, still past the edge. A window whose minimum is already its size, or a minimum taller than the screen, never moves at all.

I want a final per-axis step after the existing shrinking. If start plus size still runs past the room, the start moves back to room minus size, but not below 0. Then the size is cut to whatever room is left from that start, with at least 1. I run it for top and height against screen height minus border height, and for left and width against screen width minus border width. I keep shrinking first and moving second, not the other way round. That way a window that can fit by giving up spare room stays where it was put. Only a window at its minimum gets moved. Cutting below the minimum happens only when the window is larger than the whole room, so nothing else can help. The floor of 1 guards against zero or negative sizes when the room is tiny. Pop-ups are already moved inside by their own branch, so for them the step should be a no-op, though I should confirm that.

The header comment on placeOnScreen has to describe the three stages: give up room, then move, then cut.

The test table keeps one shared limits value, and that has to change. I need a per-case field that defaults to the old {50, 40, 1000, 1000}, so most rows stay short. The too-tall case should now end at the minimum height and be moved up so it ends exactly at the usable height. The right-edge case at minimum width should move left by the border's worth. I want a new row where shrinking alone fits, to show that position is kept. I also want a row with a large minimum height, where the whole window moves up, and a row with a minimum taller than the screen, which pins the top at 0 and the height at the usable height.